When a chart view is exported to CSV, every series slot of the chart becomes a column, including slots that are not bound to any measured quantity. The export should contain only the series that actually display a quantity, so the file matches what the user sees and reads cleanly in other tools.

TMDIChild::CsvRows takes the current slot and makes one column per entry in slot->Series. It uses the series name as the header and groups the points by their x time stamp into byTime. A slot whose Quantity is unset is still in that vector, so it gets a header column. Its points, if it has any, are spread in as well. That leaves empty or meaningless columns in the export, and probably misaligned ones too.

I first collect pointers to the series that have a Quantity. I then set columns to the number of those and index through that list. That keeps the column index k consistent wherever it is used to place values in a row. Filtering only at the push sites would leave columns counting the unbound slots. A test should export a chart with an unbound slot, read the file back with a strict CSV reader, and check that the header and each row hold only the bound series, in order.